The dictionary writer's tests for refused tables are split across two tests that share one fixture table. Each case damages that table and then undoes the damage by hand before the next case. If one undo is wrong, every later case tests something other than what it claims, and a failure does not say which damage it was. Some cases only check Valid() rather than the write itself, so they do not show the old file is left alone. I want one test in which every unusable table is refused by Write, each failure names its damage, and the old file stays byte-for-byte the same.

Today RefusesTablesTheReaderCannotUse takes the fixture's table_ and applies three kinds of damage in turn: swapping words out of order, duplicating CATS, and pointing a baseIndex outside the table. It swaps back or resets after each one and ends by checking Valid() on the repaired table. A second test, RefusesWordsThePatternQueryWouldMisread, does the same with five more kinds of damage to DOG: a length of 4, a length of 2, a hyphen, a blank, and lower case. Only the first of those five goes through Write; the rest only ask Valid(). The lower-case case also has to set length back to 3 by hand, because the earlier SetText calls changed it.

The trouble is the chain. Each case's meaning depends on every earlier repair being exact. A bare EXPECT_FALSE does not tell the reader which damage slipped through. Checking Valid() instead of Write also leaves it unproven that those refusals keep the file intact, and that is the promise the test's comment makes.

I'll fold both tests into one table-driven test. An array of pairs holds a label and a std::function that damages a WordTable. Each entry runs against its own fresh table from ConvertAll(Sample()), which is probably how table_ is built too; I still need to check that before relying on it. Each entry then expects Write(path, 1) to fail, and the label is streamed into the failure message. Because every damage starts from a clean table, no case needs an undo, and the lower-case entry can just assign text directly and keep the sample's length. After the loop, one comparison of the file bytes against the bytes written with stamp 99 covers all eight refusals at once. The capacity part, with the full table that fails by one word too many and passes after pop_back, stays as it is. The merged comment carries over the note that sub-records are not queried, so nobody reads the lack of sub-record cases as a gap.

I considered parameterised gtest cases instead. They would need a separate fixture and type plumbing for what is really a short list of lambdas. The same pair-of-label-and-function pattern is already used in the game file's ImpossibleValuesAreRefusedWithoutChangingTheGame, so matching it keeps the suite consistent. I need to include <functional> for std::function.

A few edge cases to keep exact. The order case should still swap t[0] and t[2], giving DOG, CATS, CAT. The duplicate case sets t[2] to CATS, next to the existing CATS. The base case uses baseIndex 3 on a three-word table, one past the end. The two length cases bracket DOG's true length from above and below. The hyphen, blank and lower-case cases cover the A–Z rule. The fresh table has to be valid by itself, and the initial ASSERT on writing table_ already shows that for the sample.

What the test must pin down is that each of these eight tables is refused by the writer itself, not only judged invalid, and that after all of them the file on disk is unchanged. Similar merges are being made in the stored-value, replacing-file, game-file and item-list tests, so the suite moves toward fewer, self-contained tests.